When a data file holds samples that are not numbers (NaN) or infinite, they pass straight into the views today. The status bar's peak reading, the O-scope's readouts and its axis labels can end up showing "NaN" or "inf" and scaling from them. The user is never told that the file held such values. Samples like these should count as 0 and play no part in the full scale. After an import the user should see one information message saying how many samples were affected. No readout anywhere should ever show NaN or infinity.

At present `FullScaleTracker::add` compares each sample with the running max and min as it is. An infinite sample wins that comparison and sets the full scale to infinity. A NaN fails every comparison, so it slips past the tracker, but it still sits in the sample data the views read. Once the full scale is infinite, every value derived from it is broken: the O-scope's vertical scale, the peak value in the status bar, and the axis labels. `afterReader` only checks for Stop and whether the reader said Loaded and left a TempFile, so a damaged header rate or full scale goes straight through as well.

I want to fix this where the data set is loaded, not in each view. Guarding every formatter for "nan" would miss the next readout someone adds. The work file will hold non-finite samples as 0, and the count goes into a new `NonFiniteSamples` field on the data set. The tracker will skip values outside plus or minus `numeric_limits<float>::max()`; NaN already fails those comparisons. `afterReader` will also refuse a load whose sample rate fails `PossibleSampleRate` or whose full scale is not finite and positive. Refusal is right there because a damaged header leaves nothing usable, whereas a damaged sample can still be read as 0. I still need to look at where each reader writes its work file, since that is probably where the count gets taken. The count has to be reset at the start of import, re-import and own-file open, and the message has to be shown on every successful path, including `OpenOwnDataFile`.

For edge cases, the message should say "sample ... is" when the count is 1. `CsvRowsCut` belongs to the same group of facts about what the read changed, so its message sits alongside. A file that is entirely NaN should end with a 0 full scale, which becomes 1.

The test builds a waveform sheet with the default fixture and overwrites every 50th sample with NaN and every 77th with infinity, using `putLEf`. It checks that exactly one message appears, with the exact count. It then opens the O-scope through `mnuMxA` and checks that the peak panel, `An(0)`, `txtText` and every label contain no NaN, nan, Inf or inf. Last, it checks that the peak panel still starts with "Peak: ".